The viewer's kernel has global settings but no single place that starts it up or shuts it down. Startup does not reset those settings, does not read the -NOLIST and -NOBUTTONLIST command-line switches, does not load the configuration or the language file, and does not make sure the buffer folder exists. There is also nowhere to keep the remote session's ID, index, user and password. Startup should leave the kernel in a known state. A buffer folder that cannot be created should fall back to the default folder. Shutdown should clear the session state and not leave the password in memory.

Right now the file only defines globals such as ComposerParams, SeriesLinked, ShowListAtRemoteStart and NoButtonList, each with a default, plus the config helpers like TMainConfig::DefaultBufferFolder. Nothing puts them back to those defaults, and nothing owns the study list object or the remote session values. I want an InitKernel that takes argc, argv and an IStudyHost, and a matching DoneKernel. Between them, every run starts from the same state and ends clean.

InitKernel clears OverlayKeyTable and resets the three flags. It then scans the arguments case-insensitively with UpperAscii: -NOLIST turns ShowListAtRemoteStart off, and -NOBUTTONLIST sets NoButtonList to false. It builds GlobalListImage over the host and clears DefaultOverlayModel and ConfigMain. After that it runs LoadConfig, loads the language file named by the LANG value, and runs ReadMainConfig. Loading the language comes after LoadConfig because it depends on ConfigMain. The buffer folder is settled last, since ReadMainConfig is what fills PathBuffer.

For the buffer folder I try the configured path first and then DefaultBufferFolder. A folder that already exists is accepted, which matters because create_directories returns false for an existing folder. Errors go through error_code, so a bad configured path moves on to the next candidate instead of throwing. Only when the default folder also fails do I throw EKorva with the folder name. If the configured path equals the default, that comparison makes the first failure throw straight away, which is what I want. A path that names an existing ordinary file probably fails creation and falls back in the same way.

For the password, WipeString writes zeros through a volatile pointer before clearing, so the compiler is less likely to drop the writes. TakeRemotePassword hands back a copy, then wipes the global and shrinks it. DoneKernel wipes the password and clears the user, SessionID and SessionIndex. It also releases GlobalListImage, empties the overlay and config containers, and leaves PresetGroups with a single default group. Tests should check that the switches work in any letter case, that init followed by done and init again gives the same defaults, that an uncreatable configured folder falls back to the default, that the error is raised only when the default fails too, and that the password is empty after being taken.